When a sound file fails to load, the loader quietly returns -1 and the program carries on without it, so nobody learns why the sound is missing. A failed load should say which file failed and the reason from the mixer, and the program should still keep running.

At present LoadSound first opens the file as a stream with Mix_LoadMUS. If its duration is at or below kStreamAfterSeconds, it drops the stream and loads it again as a chunk with Mix_LoadWAV. Either load can fail, and each failure just returns -1. The mixer keeps the reason in Mix_GetError, but that text is thrown away, so a missing file, a codec that is not supported and a damaged file all look the same to whoever is running the program.

I want to keep -1 as the return value, because callers probably go on fine without the sound, and I don't want to change that contract. Throwing an exception or aborting would turn a missing sound into a hard failure. Printing to stderr is enough. It should happen at both failure points, and it should give the path together with Mix_GetError(), so a short file that opens as a stream but fails as a chunk is still reported. I'll add a comment saying that the program goes on silently and the reason goes to stderr. A test should load a path that does not exist, check that it gets -1, and check that stderr names that path.